Clicking the About button on the main menu does nothing, because the about dialog is never registered with the program's forms. The button should open the about dialog beside the menu, and a second click should bring the open dialog to the front, not open a second copy.

Right now `frmmain::Command6_Click` shows "frmacerca" only when `runtime().find("frmacerca")` succeeds. `addProgramForms` registers the splash form and the three calculators but never the about form, so the lookup always fails and the click does nothing, with no error. The real fault is the missing registration. I'll include "about/acerca.h" and add `about::frmacerca` in `addProgramForms`, passing `about::machinePlatform()`, since its constructor probably wants the platform it reports.

Once the form is registered, the `find` guard only hides mistakes, so I'll call `Show("frmacerca")` directly. That way, a wrong name fails loudly instead of doing nothing. I'm assuming `Show` raises a form that is already open rather than loading a second one. That still needs a check. A test should pin down two things: one click opens the about dialog, and a second click leaves exactly one instance, brought to the front.